Several parlo-cli messages leave a console user stuck. "Unknown ISP." should say what it means and which option lets the run go on. A second sync started while another program holds the phone should say which process holds it and which lock file. `send` should accept numbers typed the way people write them (spaces, parentheses, dashes, several numbers separated by semicolons) and store them cleaned. It should refuse a list that holds an impossible entry and queue nothing from that command. The clear-sim confirmation should not mention a toolbar, because the console has none.

The fixture's `Run` builds a `cli::Context` around a test prompt whose default answer is Ok or Cancel, depending on `yes`. It returns only the status and the captured out and err streams. The existing error test checks only for "Unknown ISP.", so nothing fixes the explanation a user actually needs. Nothing records what the user was asked either. I want `CmdRun` to carry the prompt texts as well, as a vector of `std::u16string` taken from the prompt's `texts()`. I still need to confirm that the test prompt records every text it shows.

For the ISP error, I'll extend the same test. stderr should say the ISP is "not in the device database" and name the way forward, "parlo-cli options use-smsc on smsc". The sync command's error reporting has to produce both pieces of text.

The lock case needs a second holder. The test forks a child that opens `platform::ExclusiveFile` on `vok.lock` in the scratch directory. The child writes 'y' or 'n' down a pipe and then pauses, and the parent blocks on the read before it runs sync. I use a separate process rather than a second lock in the same process because such locks probably don't conflict within one process, and the holder's pid is the thing under test anyway. The parent kills and reaps the child before it runs `ASSERT_EQ(c, 'y')`, so that assertion failing cannot leave the child behind. The test then expects `kFailed`, the substring "(process N)" with the child's pid, and "holds vok.lock". It also checks that the simulated phone's sent list is empty, so the refused run has touched nothing. On the command side, the lock-failure path has to find and name the holder instead of just failing.

For `send`, the typed input "+49 (170) 111-1111; 0172 22 22" should queue two messages, to +491701111111 and 01722222, and report each with "Queued a message to … in the Outbox." Three inputs must be refused outright:
- a list whose second entry contains letters,
- "(-)", which has no digits at all,
- a lone "+".

For each one I check `kFailed`, "nothing was queued" on stderr, and no "Queued" on stdout. I validate the whole list before queuing anything, because a half-queued command would leave the user unsure what went out. To prove it, the test opens a `parlo::CMessageStore` on the directory, loads it, and compares the `m_strNumber` values from `Snapshot()` with exactly the two good numbers. If the good first entry of the bad list had slipped through, this comparison would catch it.

For clear-sim, I expect exactly two prompts. The second must not contain "toolbar". It probably shares wording with the graphical client, so the console needs its own text for that confirmation. The first prompt stays as it is.

This test file needs new includes: `<signal.h>` and `<sys/wait.h>` for kill and waitpid, the message store header, and the exclusive-file header. The behaviour itself lives in the sync, send and clear-sim commands, which I'll change alongside.